A program run can hand only one callback to each of its hooks, such as the per-pass and input hooks. A second party that also wants to watch every pass replaces the first. Several observers should be able to attach to the same hook side by side, and every test that drives a program this way should keep working.

Today every test assigns a lambda to hooks.everyPass, and one file does the same for hooks.input. Assignment replaces whatever was there, so a hook holds a single observer. I am turning these hooks into subscribable lists, so each call site moves from assignment to subscribe. For most tests that is a mechanical change. They build a fresh ProgramHooks, subscribe once, and run.

SongExportProgram is the exception. Its lambda captures locals by reference, including phase, giveUp, and finish_/stop. Its hooks object probably outlives a single run, since it also resets end_ and finish_ afterwards. Under assignment, each run silently overwrote the previous observer. With a list, a second run would stack a new observer on top of the old one, and the old one still references the last run's dead locals. So I clear everyPass before subscribing. I could restructure the hooks to be per-run, but clearing keeps the change local. A test worth pinning: running the export program twice fires only the current run's observer each pass.